The leaderboard page breaks when a reverse proxy serves it under a path prefix instead of at the site root. The stylesheet, the script, the search form and the paging links all point at the root of the host, so behind a prefix they miss the prefix and reach the wrong place. The page should work unchanged at whatever path it is mounted on. Every link it emits should resolve relative to the page itself, and paging and search should keep their current query parameters.

Today `pageLink` builds every paging address as "/?" plus an optional `q` and `page`. When there are no parameters it falls back to "/". The page head in `leaderboardPage` also hardcodes "/leaderboard.css" and "/leaderboard.js", and the search form submits to "/". All of these are root-absolute, so a proxy that mounts the app under a prefix and strips it before forwarding still gets pages whose links escape that prefix. The server can't see the prefix, so it can't write it in. The links have to be relative to where the browser already is.

I'll make them relative. Paging links become "./?…", with a bare "./" when there are no parameters. The asset references lose their leading slash, and the form action becomes "./". An empty href or action could also work in principle, but "./" is explicit and gives the first-page link a real, non-empty target. One edge case is that "./" resolves against the current document's directory. So the leaderboard has to be served at a path ending in a slash under the prefix. If it is reached without the trailing slash, the relative links resolve one level up. That is probably the proxy's job to get right, and I'll note it in the comment's spirit rather than guess at redirects. The query-building logic in `pageLink`, with its "&" joining and the `page > 1` condition, stays as it is.

The serving test that checks the rel="next" and rel="first" hrefs must now expect "./?page=3" and "./". A test should also pin the head's asset references and the form action so a root-absolute path doesn't creep back in.